When a device type's template loads with some parts refused (fields or server values), the loader's problem report is dropped once init finishes. The application cannot later tell which parts of a known type's template were rejected. That information should be kept per AppEUI so the UI can show it.

Right now init() calls TemplateLoader::loadFolder and copies folder.catalogue into templates. After that it ignores folder.files, so every SFileIssue attached to a loaded file is lost. A type that loaded but had some of its parts refused looks, to every caller, exactly like a clean one. I want a map from AppEUI to the list of refused parts, filled during init. I also want a const accessor beside getTemplate so callers can query it.

For each file, I skip it unless its deviceTemplate is valid and the AppEUI maps to a catalogue entry with a non-empty app_eui. That probably excludes files that lost to a duplicate or never made it into the catalogue. I record only problems whose where is non-empty, since those name a specific part. A test should load a template that has a refused field and check that refusedParts for that AppEUI lists it. It should also check that an invalid or uncatalogued file contributes nothing.